On Windows, zmarlo --help still tells players to read "man zmarlo" and says the data otherwise comes from "the installed data folder". Neither exists in the Windows zip. The help text should name where the manual and the game files really are on each home, so Windows players are not sent somewhere that does not exist.

The usage() text is built by joining std::string pieces, with option_help() calls spliced in. Two spots in it are fixed to the Linux layout. The --script description says headers work "as in a demo (man zmarlo)". The --data description ends with "the installed data folder". On Windows the manual is the README.txt shipped beside the program. The data sits in a data folder beside zmarlo.exe, and there is no man page. I could use #ifdef _WIN32 inside usage(), but the platform layer already answers questions like pictures_home and console_font_file for each home. So I add two more functions there, manual_name() and usual_data_folder(), and splice their results in the same way option_help() is spliced. The Linux versions return the old words, so Linux output keeps the same words, though the --script lines now break in a different place.

Moving the manual name forces a small rewrap. I keep "header lines as in a demo (…);" on one line and move "FILE may be a pipe…" to the next. The new Windows text is longer, so the column width should still be checked by eye on both homes. A test should check that on Linux the help still contains "man zmarlo" and "the installed data folder", and that on Windows it contains "README.txt" and "the folder data beside zmarlo.exe".